Several source and test files in the audio I/O plugin, including the round-trip check, run well past the column limit the project's formatting uses. The overruns are in long function signatures, rows of the variant table, chained `find(...) == npos` conditions and long message strings. This makes side-by-side review awkward, and the files will not pass a formatting check. The wanted outcome is that every line fits the limit and the layout is consistent across the affected files. Behaviour, messages, variant values and test expectations must not change.

Today the round-trip check builds its variant table with one row per line, except one row whose flag byte already sits on a second line. Most rows are much longer than the rest of the code allows. The same is true of the signatures of `expectEqual`, `expectEqualNumber`, the four-argument `run` and `runWithViewer`, the checks that search the imported packet for the escaped title and the frame rate, the `cart` ternary, the copy-data record validation, and the message-box complaint. None of this is wrong as logic; it is purely layout. The neighbouring test files have the same problem: the XMP packet build tests, the plugin tests and the bundled-example marker test.

I want to reflow the code with the project's formatter settings rather than by hand. Hand edits drift in style, and a formatter pass is repeatable. Judging by where continuations need to break, the limit is probably 100 columns, so I will check the configuration before relying on that. Raising the limit instead is the other option. It would quietly bless the long lines and leave the files out of step with the rest of the code, so I am not taking that route.

Some details need care to keep this behaviour-neutral. In each variant row, the fields must keep their order and values. The name, the rate, the scot-before-fmt flag, the rate word, the odd-chunks flag, the three date strings and the flag byte should only wrap, and must not be reordered. Long string literals, such as the "Saved Using Calvantis Write" complaint and the escaped-title search text, should not be split into concatenated pieces. Each stays intact on a single line, which keeps the text searchable in the source.

The single-statement `if` and `for` bodies need a note. These are the WriteSamples result loop, the tag-444 check and the `sawBox` check. They end up with the body on the next line and no braces. That is legal and matches what the formatter produces, but I will read each one to confirm nothing now sits ambiguously after it. The `cart` ternary moves wholesale onto a continuation line after the `=`. Its condition, `dot >= 4` together with the slash comparison, stays exactly as it is.

The other files get the same treatment in the same pass. These are `recordWith` and `marker` in the packet tests, the long `EXPECT_NE` calls, the `fmtDataScot` helper, the `ChunkSizesBeyondTheFileAreNeverTrusted` case table, and the `markersOf` loop header. In that case table the trailing frame counts of two cases drop onto their own lines, so I must check that each still pairs with the right image. I should also look for any other files the formatter touches, so the whole tree ends up in one consistent state rather than half-formatted.

No new test is needed, because nothing observable changes. The existing suite must still pass with the same expectations. That includes the round-trip variants, the viewer check for "Called Open 5" and the message box, the XMP marker positions, and the untrusted-size cases. A formatter run in check mode over the project should then report no differences. That check is what pins the change down and keeps the lines from growing back.